The warehouse client's main window (库管平台) handles refresh notices one code at a time, so a burst such as notices 133 and 998 makes it, and the other windows, refresh once per code. When a count fails, the tab shows "[-1]", which looks like data. Switching the storage area should be a single refresh, areas list included: one time-out and one message if the server is silent. Failed counts should show the bare caption.

Today CDialog::customEvent and CPropertyPage::customEvent take one code per event through NoticeCode and call OnRefreshNotice(int). CDravelSheet recounts on both 133 and 998, so when both arrive it probably runs the 31181 round twice. The open pages and dialogs likewise reload once per code. I want the notices that arrive together handed over as one set, through NoticesOf, to an OnRefreshNotice(const ui::NoticeSet&) that the window answers once. I could keep the int hook and debounce inside each window, but that spreads timing logic everywhere. Changing the signature lets the override keyword make the compiler flag every subclass I miss.

So every override moves to the new signature: CTessaroSheet, CSystemAdminDlg, CSelectBillDlg, CBillEditorDlg, CVerifyBillDlg, COpeningPlatformDlg and the three page classes. Windows that filter turn their equality tests into Has, for example NOTICE_INVT and NOTICE_MEMBERS. The windows that ignore the code just refresh once. RefreshOpenSelectionDialogs has to accept the set too. Tests should pin down that a window gets one callback carrying all the codes, in the recording window and dialog, with EndDialog when the set contains lastCode. The logging page should write one line per code. A test should also check that a failed count leaves the tab caption alone.